Dialog captions that are wider than their controls get cut off at the control's edge on the Windows backend. The Qt backend already condenses such captions just enough to fit, down to a fixed floor. Both backends should apply one rule for how far a caption is narrowed, so the same dialog reads the same on each system.

Today the Qt CaptionFont carries the whole rule itself. It measures the caption and returns the font unchanged if the caption fits its room. Otherwise it estimates a stretch from normal × room / extent and steps down from min(normal − 1, estimate + 3) to MinCaptionStretch, keeping the first stretch that fits. If none fits, it falls back to min(normal, MinCaptionStretch). That search only works in QFont stretch units, so the Windows dialog code cannot reuse it. The Windows side narrows a font by scaling its average character width instead. So I want the rule expressed in percent of the normal width, taking a measuring callback. The floor also moves out of the Qt header into that shared rule.

CaptionFont then becomes a thin adapter. For 100 percent it measures and returns the font as given, so a caption that fits still keeps its own font untouched. For other percentages it uses the normal stretch (Unstretched when the stretch is AnyStretch) scaled by the percentage, with integer truncation. Tests should pin down three cases with a fake measure: a fitting caption stays at 100, an overlong one gets the widest percentage that fits, and one that fits nowhere stops at the floor. Tests should also check that the Qt font is unchanged when the caption fits.